The screen the Zlink draws while plotting has no upper bound on its memory. Each mark and line it sends goes into the database for good. A plot that runs very long, or never ends, such as a parametric sweep over billions of steps, can take gigabytes before anyone stops it. I want the screen to stay within a fixed memory budget however long a plot runs. A long curve should still look connected rather than breaking into fragments, and the caption should say when only part of what was drawn is shown, and how much.

Right now `GeometryDatabase::add_mark` and `add_line` simply push onto `marks_` and `lines_`. Nothing ever drops from those vectors except `clear()`, so screen memory grows with every step of a plot. I need a cap, which I'll set at 1,000,000 marks and lines together, and a rule for what to keep once the cap is reached. Truncating would lose the end of the plot, and a ring buffer would lose its start. Decimation keeps the whole plot, only coarser. So reaching the cap doubles a stride and halves what is kept by keeping the even positions. After that, `add_*` keeps only every stride-th item it is given. Position p then always holds item p × stride, and thinning can repeat as often as a plot needs. I'll count marks and lines made separately, and have `thin_screen` run after a push once the kept total reaches the cap.

Lines need extra care, because dropping every other segment of a polyline leaves gaps. When a dropped line continues the kept one before it (same colour, and its start equals that line's end), I extend the kept line's end instead. A curve's segments then become chords and the curve stays connected. The same merge applies inside `thin_screen` when a pair of adjacent lines collapses into one. Lines that do not continue are simply dropped. `clear()` has to reset the counters and the stride, and `swap` has to exchange them too.

The scene should record the kept and made totals, and `scene_caption` should add "N of M marks drawn" only when the made total exceeds the kept total. A test should pin down both sides. Just under the cap, the caption shows no suffix. After crossing it, the exact kept and made counts and the halved mark count appear.